The notifier engine keeps all of its running state (counts, alarm list, sound queue, tray, looping and suspension switches, and so on) in public members. The main window and the tests read and write them directly, so nothing guarantees that only the engine's builds, ticks and commands change that state. I want the state to be readable from outside but changeable only through the engine. The few switches that outside code may legitimately set (in tray, alarms on, tasks on) should still be settable by it. The engine tests should build from an events file on disk, the way the program starts, instead of from a document filled in memory.

Today `CPirkoEngine` exposes its members directly. The engine tests assert on `m_arrAlarms`, `m_nAlarms`, `m_bLooping` and `m_bInTray`, and they also assign to `m_bInTray`, `m_bAlarmsOn` and `m_bTasksOn` before ticking. The frame code probably does the same kind of poking. Any code can therefore leave the engine in a state that none of its own paths would produce, and the engine's invariants are not really its own.

My plan is to gather everything the engine keeps between builds and ticks into one plain struct, `SPirkoState`. The engine inherits it privately, so its own code keeps using the same member names unchanged. A const accessor, `State()`, gives the window and the tests a read-only view.

I considered making each field private with its own getter, but that would mean dozens of trivial accessors and churn all through the engine's bodies. The private base keeps the engine's code as it is and still closes off writes from outside.

Three switches are legitimately set from outside: the tray flag, and the alarms and tasks suspension flags. Those get explicit setters on the engine, `SetInTray`, `SetAlarmsOn` and `SetTasksOn`. Everything else becomes read-only to callers. The suspension test still needs all three setters, because it sets them between `Build` and the tick: the alarms and tasks flags for each combination, the tray flag always on.

At the same time I'm moving the tests off the in-memory document. The fixture now holds the events in `m_file`, and `Build` writes them to `Events.zlt` in the test folder before reading them. That matches how the notifier starts, reading the file before the window exists. So the loops that reset between cases call `m_file.DeleteContents()`, not the document's.

The file-permissions test needs care here. It used to create `Events.zlt` itself, set it as the document path and chmod it before adding the event. Now that `Build` writes that file, a chmod done earlier would probably be undone by the rewrite, or block the write altogether. So the chmod of the file and of the folder must come after `Build`, just before the tick that decides whether the task is refused.

Other files have to change with this. The file-build tests go through `State()` for `m_nToday`, `m_listShown`, `m_arrSoundQueue`, `m_nTotal` and `m_bSound`. The frame tests read the engine from the frame rather than the view, and get an engine read from the saved file before the frame is created, so the window takes over an engine that has already read the file. `FinishInitialUpdate` then completes the build in it. Any remaining direct member access in the frame or view code still needs a look, since it will no longer compile.

The tests should keep pinning the same behaviour:
- Only today's active pending alarms are listed.
- An alarm whose lead has passed fires on the first tick and brings the window back unless it has a task.
- Two alarms in one minute fire one tick apart.
- A continuous alarm loops until it is stopped.
- Every suspension combination consumes the entry.
- A task from an events file that others can change is refused with a message and rings as a plain alarm, until its mode is fixed.